Several GUI tests put a slow ffmpeg first on PATH by hand and restore PATH only on their last line. When an ASSERT fails partway through, the test returns early and PATH keeps pointing at the slow ffmpeg. Later tests in the same process then run against the wrong binary. PATH, and similar variables such as PULSE_SERVER, should always be restored when a test leaves, whether it passes or fails.

Right now this test builds the bin folder, saves qgetenv("PATH"), and prepends the folder that slowFfmpegFolder returns. It puts the saved value back with qputenv only as its last statement. In between, it has ASSERT-style checks that return from the test body when they fail, and a return skips that restore. The cause is ordering, not the slow ffmpeg itself, so the fix is RAII: an object whose destructor puts the variable back. One file already has a local ScopedVariable class for PULSE_SERVER. I'm moving it into the shared test support with an optional previous value, so a variable that was unset ends up unset again rather than empty. Copying is deleted to stop a double restore. A slowFfmpegFirstOnPath helper returns that guard, which is why callers must bind the result to a named local. The helper still needs to create the bin folder, so it has to check that slowFfmpegFolder does the mkpath the tests used to do.

The same pattern appears in the make-in-the-window tests and the audio panel's PULSE_SERVER block, so those change together. The screenshots test gets an inner scope so the slow ffmpeg covers only the running-chain picture. A test should pin down that PATH after the test equals what it was before, even when an assertion leaves early.